Exporting the profile that is open on the profile page goes wrong when it has unsaved edits. Today the open profile's unsaved key mappings go into the file as they are shown. The file then matches neither the controller nor anything the user saved. Exporting a different profile only asks about leaving.

The export should instead ask which version to write: save the edits first and export the saved profile, or export what the controller holds now. The user should also be able to cancel. A saved file should always match a real controller state.

The unsaved-changes prompt is built from five things: the model, the DeviceQueue, a PageOf callback that maps each section to its PageBase, a TitleOf callback and the window. Its saveAll asks every page to save through the queue. It then waits on a stored connection, `waiting`, until the saves come back, and afterSaves decides whether to proceed. The dialog has one wording only, for leaving: save, don't save, cancel. So the prompt does its own save bookkeeping, separate from the save button. Because of that, export has no clean way to reuse it.

I want one place that saves the open profile, a ProfileSaver, used by both the save button and the prompt. The prompt then takes the saver in place of the queue and PageOf. It drops saveAll, afterSaves and the `waiting` connection, and leave no longer needs to disconnect anything. Keeping PageOf and routing export through the pages would copy the wait-for-saves logic a second time. That is the reason to switch to the saver rather than extend what is there.

The dialog gets a purpose, defaulting to leaving so existing callers keep their behaviour. For export, the save button reads "save and export" and the discard button reads "export the controller's profile", with a matching message. Those labels are longer, so fitButtons also has to widen the dialog to fit the button row. I pull the tab-name collection out into editedTabs, because the profile page needs the same list to build its export dialog.

On the profile page, exportTo writes the profile as the controller holds it whenever the chosen profile is not the open one or nothing is edited. Only when the open profile has edits does it ask. The page probably has to include the prompt header and the saver for this. Discard here means exporting the controller's values; it should not throw away the user's edits. Cancel must write nothing.

Tests should pin down these cases:
- Exporting a different profile writes the controller's values.
- Export with no answer writes nothing.
- "Save and export" writes the saved values only once the controller has confirmed them.
- A failed save writes nothing and keeps the edits.